Decisions about MLLP framing and about how an answer with no patient is described rest on exact bridge-kind values. They should rest on how the bridge carries its data, over TCP or a serial line, so every bridge using that link behaves the same.

Right now `speaksMllp` only returns true when `request.typed.bridge == BridgeKind::TcpIp` and the Mllp keyword is in force. The no-patient note picks "COM" plus the port over the remote IP and answered port only when the bridge equals `BridgeKind::Serial`. Both checks name one enum value each. Any other bridge kind that shares the same link gets no MLLP framing, and its no-patient note falls back to the IP text. The other call sites (the session bridge factory, property pages, the waiting line, and the identifier checks in the parsers) are moving to a transport-level view. These two spots should read the same way.

I'll compare `transportOf(request.typed.bridge)` against `Transport::Tcp` and `Transport::SerialLine`. It returns an optional. Comparing an empty optional to a value is false, so a bridge with no transport is neither TCP nor serial. That matches how `BridgeKind::Invalid` behaves today. A test should pin down four things. A TCP-transport bridge with Mllp set speaks MLLP. Without the keyword, it does not. A serial-transport bridge names its COM port. A bridge without a transport does neither.